The mixer benchmark measures only the default mixing function against the reference loop. The SSE2 path cannot be timed on its own on a processor where a wider path is chosen. I want the benchmark to also time the SSE2 path directly, at the same voice counts and ramp settings, so the paths can be compared side by side. The per-voice-frame timing counter should also print in a readable unit. Its current scaling is awkward.

Today the benchmark registers BM_mix for mix_voices and for mix_voices_reference. Both use 8 or 32 voices, with ramps off or on. Since mix_voices takes the widest path the processor runs, on an AVX2 machine the SSE2 lanes never get timed. The mixer header now exposes a MixPath enum and mix_voices_path(path, out, voice_list, frames). BM_mix is templated on a MixFunction that probably takes only (out, voice_list, frames). So I add a small template wrapper, mix_path<MixPath::sse2>, that fixes the path at compile time, and I register it with the same ArgsProduct. That is simpler than adding a runtime argument to BM_mix. I leave out AVX2 here because it may not be available, and a benchmark has no tidy skip the way the tests use GTEST_SKIP. mix_voices already covers the widest path anyway.

The counter is currently named ns_per_voice_frame and built from voice_frames * 1e-9 with an inverted iteration-invariant rate. With the kInvert flag, that effectively shows nanoseconds as a bare number. Google Benchmark's human-readable output already adds SI prefixes, so I pass voice_frames unscaled. The counter then holds seconds per voice-frame, printed as something like "1.4n". I rename it time_per_voice_frame, since the value is no longer in ns, and update the header comment to match. x_realtime stays unchanged. Correctness of the SSE2 path is pinned by the new per-path bit-for-bit tests, not here.